When decoding many textures at once, the requested thread count is applied twice: the decode run spreads the ids over its workers, and each texture's walk also gets the same thread count. This oversubscribes the machine. The thread count should govern the run only, not each per-texture walk.

DecodeMany builds its WalkOptions once, in walk_options, and passes `threads` into `options.threads`. It also sizes `run_` from `threads`, using `threads - 1` workers when the caller works too (when the palette kind is not Callable) and `threads` otherwise. So every texture decoded inside the run may start its own parallel walk with up to `threads` workers, on top of the run's workers. The fix is to stop forwarding `threads` into the options. The run already parallelises across ids, so the options should only describe what walk_texture does to one texture: convert, alpha, palette_for.

I prefer dropping the parameter over keeping it and passing 1. That way the helper no longer takes a thread count at all, and a short comment saying the threads belong to the run makes the intent plain. The default value of WalkOptions::threads probably needs a check to confirm it means a single-threaded walk. A test should decode several ids with threads greater than one and check the output is unchanged. If possible, it should also check that the per-texture walk gets no extra threads.